When an announcement or homework attachment link is clicked, the file name must reach the file handling exactly as the server sent it. Names with spaces, parentheses, commas or percent sequences such as "%41" or "%2C" must open the matching local copy, not a mangled or decoded variant that misses it. Such names are ordinary file text, and users expect those attachments to open like any other.

The attachment links used to carry the name as raw text inside the command, as in AttachedFiles(Attach-demo.pdf). A comma could split that into two arguments, a parenthesis could end it early, and a percent sequence might get decoded on the way. The cards are moving to commands whose arguments travel as a JSON array, which the announcement and homework tests now expect. So the file-transfer side needs a test proving the name arrives intact at the far end. I probably cannot trust the markup tests alone for that, since they never reach the transfer code.

For each awkward name I write a local copy of five bytes and record its size as 5. Then I send the AttachedFiles command the way the page would. The shell must open exactly Uri(name), and the API must see no hits at all. A name that is split or decoded would not find the recorded copy, so it would go to the server and show up as a hit. I also move the existing any-plain-name test onto the same send helper, so both tests go through one path instead of building the command address by hand.